The tests and the benchmark each carry their own copy of the host's side of the plugin interface: a property list, a settings store, a file list, and a one-path file enumerator in the bench. These copies drift apart. The test property list also logs the fill only as one summary entry per item, so a test cannot see how the list actually walks the page's enumerator, which item objects it gets, or when it takes a reference. I want one shared host implementation behind all of them, with the tests still able to choose what the host keeps and answers.

Today FakePropertyList implements Plugin::IPropertyList by itself. It logs SetTitle, logs AddComboField as "current N", and then writes one "list.item(i, text)" line per item it walks. On top of that it has its own knobs: keepValues and kept for items it AddRefs, an onComboField hook that runs after the walk, throw flags for AddComboField and GetFieldValue, and hasFieldValue/fieldValue for what GetFieldValue writes back. The settings and file-list fakes, and the bench's COneFile, each repeat host behaviour in the same way. That duplication is the real problem, and the summary log hides the actual enumerator traffic.

My plan is to turn the fake into a thin subclass of the shared PropertyList. Its constructor only picks the strict behaviour the tests need. It does not reset the enumerator before walking, so it starts from where the page's enumerator stands. It keeps a reference only on the items in keepValues, and TakeItems hands those over. GetFieldValue answers only with a value the test chose, never with whatever was shown. I prefer this to keeping the hand-written class next to the kit: the kit already logs every IsValid, GetCurrent, GetValue, GetText, AddRef and MoveNext. Keeping the name FakePropertyList also keeps its include in the test files unchanged.

Several things follow from this. The expected logs get rebuilt. FillLog grows a `first` parameter because item names look like they are numbered across the life of one list: the fill test bumps `first` by 2 per pass. It also takes a `kept` set so the AddRef lines land in the right place. The fault tests turn CompleteFill into a function of whether the host keeps references. onComboField becomes afterWalk. FakeSettings gives way to the kit's Settings, read through Int(L"DeviceType").value_or(-999). Host::TakeSystemString becomes HostKit::TakeSystemString. The bench uses the kit's FileList with a silent CallLog. I still need to check that the kit keeps the two throw options the fault tests rely on.

The tests should pin down the full call sequence, ending in IsValid -> false. They should check that the walk does not start with a Reset and that only the items in keepValues get an AddRef. They should also check that GetFieldValue leaves the page's variable untouched when the test has chosen no value.